Running the program with a word-list file as its only argument (for example from a file manager's "Open with") does nothing useful: the file is ignored and the normal window simply starts, or a second copy opens beside the one already running. A mistyped option such as --imprt also falls through to the window instead of being reported. The file should open in the running instance, or in a new one if none is running, or be imported directly when there is no display. Mistyped options should be named, with a suggestion of the option probably meant. Bad input (a missing file, a folder, several files, a list that yields no words) should fail clearly with a non-zero exit code.

Today `isRequested` decides between the terminal and the window by one test: does any argument, stripped of its dashes and anything after "=", match an entry in `Options`? Anything else, including a bare file name or an option that is almost ours, sends the program to the window. So `verbarium list.txt` opens an empty window, and `--imprt x` opens one too and never says why. The parser in `run` also accepts no positional arguments, so even a file that does reach the terminal side ends as a generic usage error with `t(322)`.

I want a three-way answer instead of a boolean: terminal, open a file, or plain start. That gives `requestOf` returning a `Request`. Any dashed argument that is not one of Qt's own window-system options goes to the terminal side, because the terminal side is the one that can explain what is wrong. Qt's options have to pass through untouched, since a session manager restarts the program with -session. Those that take a value skip the next argument unless the value is attached with "=", so the value is not read as a file. Anything after "--", and a lone "-", counts as a file. Exactly one file means OpenFile, stored as an absolute path so it still makes sense to another process. Two or more files go to the terminal, which reports them with `t(432)`.

For unknown options I use `parser.unknownOptionNames()` and print the option the way the user wrote it, with one or two dashes (`asWritten`), rather than Qt's wording. The suggestion comes from an edit distance that also counts a swap of two neighbours as a single edit. It is accepted only when it is under 3 and under half the candidate's length, and names shorter than four characters are skipped, so "h", "v" and "?" are never suggested. Every usage failure now also prints `t(427)`, which is probably a pointer to the help.

Opening a file needs its own step, `beforeOpening`, which runs before any window exists. It checks that the file exists, then tries to become the single instance. If that fails, it hands the file to the running instance, and it reports `t(431)` if the hand-over fails too. With a display it returns nothing, so startup carries on. Without one, it imports the file when `WordLists::isWordList` says the file is a word list, and otherwise prints `t(430)`. That message is probably the same "no display" text that `withoutDisplay` prints for a plain start with no display. The application naming and the choice of text language move into shared helpers, because all three entry points need them.

Two reporting gaps close at the same time. The new `WordListError::Folder` and `NotAFile` reasons get `t(433)` and `t(434)` and return Failure at once, and the import dialog shows the same texts. An import that skips some words is still a success, but one that imports none returns `NothingImported` with `t(435)`. The caller in main, the `SingleInstance` code and the new texts 425 to 435 still need to be checked against these uses.

Tests should pin down how `requestOf` classifies: window options with and without "=", the flags, "--", "-", a relative path made absolute, and more than one file. They should also cover the suggestion bounds (for example "--imprt" giving "--import", and nothing suggested for a far-off name), the exit codes for a missing file, a folder, and an import that yields no words, and the usage error for several positional files.